The benchmark scene generators each build the same blank 1920×1080 white-background scene by hand, setting width, height and fill colour field by field. I want that setup defined once and shared, so the PDF and raster benchmarks cannot drift apart and new benchmarks stay short.

Today the PDF benchmark's `page(int index)` default-constructs a `Scene` and then assigns `width = 1920`, `height = 1080` and an opaque white `fill_color`. The raster benchmark's `busy_scene` does exactly the same before adding its rectangles. Nothing is wrong with the output. The trouble is that the setup is copied, so changing the canvas defaults means editing every benchmark and hoping none gets missed. I plan to route both through one builder, `test_common::scene(1920, 1080)`, in a shared common header.

For the benchmarks to stay comparable, the builder has to give exactly what the hand-written code gave: the same dimensions and opaque white fill, with every other `Scene` field left at its default. It probably also needs to leave the node list empty, since both callers append shapes afterwards. I need to check that the common header sits on the include path for both benchmark targets. A small test can assert the builder's width, height and fill colour, and that the scene it returns starts with no nodes.